In the police-and-thief typing race, pressing a wrong key gives the player no visual feedback. The race ignores the key: input position and speed stay the same. On screen nothing changes either, so the player cannot tell whether the keystroke missed or was never registered. The wanted behaviour is a brief red flash on the next character of the typing line. It should last under a fifth of a second and should end at once when a correct key is typed. Nothing else in the race should change. This gives typists the cue they need to correct themselves.

Right now KeyPress plays the typing sound and switches on the result of race_.Type. It handles SpedUp and the other outcomes, but a Wrong result changes neither the race nor what UpDateScreen draws. DrawRace only receives isNetworkGame_, so the renderer has no way to know a mistake just happened. The need is purely presentational. I want the race logic untouched: InputPos and Speed must stay as they were after a wrong key.

I'll keep a flag and a timestamp on the game itself. The flag is set from whether the latest key was Wrong, and the time comes from platform::Clock::Now(). I store the result of Type once instead of calling it again. Every key overwrites the flag, so a correct key clears the mark immediately rather than waiting for the timeout. A small query, ShowsWrongKey, returns true while the flag is set and the elapsed time is under a 150 ms constant. UpDateScreen passes that value into DrawRace as a second argument. The renderer's signature and its drawing of the next character in red still need updating elsewhere. A frame counter like kStatusFrames is one alternative, but time through the clock is independent of frame rate, and the clock can be virtualised in tests. StartRace clears the flag so a stale mark can't carry into a new race.

A test should use the virtual clock and check several things. The typing line contains no red pixels before any mistake. After a wrong key it shows red, while InputPos and Speed stay unchanged. At 140 ms the mark is still shown, and at exactly 150 ms it is gone, which pins the strict comparison. Finally, a wrong key followed by a right one leaves no red and advances InputPos to 1.